Trivial one-line accessors and forwarding methods in ParamTable and MainWindow each take four lines of braces. That pads the files and makes the real logic harder to scan. They should be formatted compactly and consistently, in line with the project's formatting style, with no change in behaviour.

ParamTable's rowCount, field and valueItem are each a single return statement spread over four lines. In MainWindow the same holds for appendLog, logFrame, showStatus, logLines, on_btnClearLog_clicked, samplingRunning and batchWriteBusy, which only forward to messageLog, sampler or batchWriter. This looks like the layout a formatter gives when short functions on a single line are allowed, with a column limit that also breaks the long setPixmap call in applyProductToWindow. Applying that style across files keeps them consistent.

I am only moving whitespace. Bodies, signatures, const qualifiers and return types all stay as they are. Functions with more than one statement, such as setValueText, buildRow and refuse, keep their multi-line form. Nothing new needs testing. A rebuild should compile cleanly and the existing behaviour should hold, and re-running the formatter should leave these files unchanged.